Splitting and discarding lists sits on a hot path, and it does more work than it needs to in the common case where a list is not grouped. Most calls only decide that nothing should happen, yet they still pay the full cost of a call. I want that common case to be cheaper, with exactly the same results for when lists get grouped and how their ids are returned.

Today, after a split, `maybe_group` runs on both `front` and `back`. Its first line returns early unless `grouping_` is set, `job.chain` has reached `grouping_->chain` and `job.ids.size()` has reached `grouping_->at`. The body after that check is heavy: a size guard that throws `bad_alloc`, then a loop over every id in `job.ids`, looking up its piece in `pool_`. Because the check and that body live in one function, the compiler probably does not inline it, so every split pays two calls only to return. `discard` also always calls `groups_.discard(job.group)`, even when the group is `kNoItem`. I'm moving the check into a small const `ready` predicate that can be inlined at the call site, and marking the heavy `group` body `[[gnu::noinline]]` so it stays out of the hot code. In `discard` I'll call `groups_.discard` only when `job.group != kNoItem`.

`ready` has to be the exact negation of the old early return, including at equality: grouping happens when chain equals `grouping_->chain` and size equals `at`. I still need to check that `groups_.discard` did nothing for `kNoItem`, so that skipping it changes nothing. A test should cover grouping at exactly the thresholds and not one below, and discarding both grouped and ungrouped jobs, with their ids returned in both cases.